When an edit, a load, or an undo/redo step brings in a wrong-typed entry, a view reacting to the change can fail part-way. That failure currently escapes through Qt's signal delivery. Views later in line never learn of the change, and the step may not reach the undo history. The map, the terrain, the item tree and the check window can then disagree with the values, with nothing to undo. Every view should still receive every change. The user should still get the error report once the step is done, and the step should stay undoable.

Today the main form reacts to the document's signals directly. On Loaded it loads the map image or generates terrain depending on the seed. On FieldChanged for root keys it re-reads the seed and calls TerrainInputsChanged. The map repaint and the check window hang off a single Changed signal, which the document relays from its own value signals through connections made in its constructor. Any of these reactions can throw when it reads an entry of the wrong type. The throw unwinds straight through the emit. It skips the remaining receivers, and in Commit it skips the bookkeeping after redo. Undo and redo have the same problem inside the QUndoStack.

The document should own the policy, so I want it to run each view's reaction, keep the first failure, and throw it again only after every receiver has run. The form wraps its Loaded and FieldChanged reactions in that helper. The document rethrows at the end of Load and after Commit has recorded the command. The form rethrows right after UndoStack()->undo() and redo(), since those emits happen inside Qt's stack. Catching and reporting in each slot would be simpler, but it would lose the connection to the step that caused the failure and produce one report per view. I keep only the first failure, so the user sees one error per step.

With this in place I drop the relayed Changed signal. Views that only need "something changed" connect to each value signal themselves, through a small template on the document. Each view is then a plain receiver, placed where it connected, rather than hanging off a hop the document set up at construction. The check window's Refresh and the map repaint move to that. The item tree also has to wrap its reactions to Replaced, ItemInserted and FieldChanged. The FieldChanged lambda captures field.Key as a string_view. That is fine because the reaction runs synchronously, inside the emit.

A test should paste a wrong-typed section through the text editor and confirm several things. The error dialog reports "Invalid type cast". The new document is already in place, and the item tree shows no buildings. Because the map now repaints with the bad values, a second report appears, and both reports carry the same text. A later correct paste should then apply cleanly.